The CLI's out-of-range message for mm options is generic: it says "de waarde moet tussen … mm liggen" with no hint of what the number measures. The board-width options also have their own nearly identical check that says "breedte". I want a single range check for mm lengths whose message names the quantity (such as width), so errors read consistently.

In this file, mmOption sits in an anonymous namespace. It returns the fallback when the option is absent, otherwise parses with parseArgNumber and throws BadArgument if the value is not within low to high, using the fixed word "waarde". Elsewhere, widthOption repeats the same logic against MinBoardWidthMm and MaxBoardWidthMm and says "breedte". The only real difference between them is that word. So I give mmOption a const char* quantity, move it out of the anonymous namespace so it has external linkage, and declare it in the header with a default of "waarde". Existing callers then keep their current message. widthOption goes away, and --nut-width and --last-width call mmOption with the board-width bounds and "breedte". The negated comparison !(v >= low && v <= high) stays as it is, so NaN is still rejected and both bounds are still inclusive.

Tests should pin down three things. First, a width just outside MaxBoardWidthMm gives "--nut-width: de breedte moet tussen … mm liggen". Second, values exactly at the bounds pass. Third, a caller that relies on the default still says "waarde". It is also worth checking that no other translation unit defines its own mmOption that now collides.